Python cell functions that a workbook carries are ignored by the desktop app today, so cells calling them stay unresolved. The app should pick up each workbook's Python functions as it comes in. They should run only in their own sandbox and only after the user trusts the code. The front end needs to see and control that state.

EngineApp's header owns the hostlink link, the HTTP client and the AI formula. It has nothing that loads a workbook's Python cell functions. The constructor already wires the script runner and the grid calls, but the cell functions embedded in a workbook have no owner and no lifetime. I'm adding a `python::CellFunctions` member held by unique_ptr, plus two `kit::Subscription` members. One is for the functions' change notifications, which feed the `python.cellFunctions` event. The other is for workbook-added notifications, so each newly opened workbook's code gets adopted. The already active workbook is adopted once at startup.

Keeping the subscriptions as members ties their callbacks to EngineApp's lifetime. That makes teardown order important. The destructor should clear both subscriptions before resetting `cellFunctions_`, so that no callback can fire into a freed object. All three also go before `link_`, `runner_` and `api_`. A test should pin down that an untrusted workbook stays in the Ask state until enable is called. It should also check that destroying the app while notifications are pending doesn't touch freed state.